Favourite marks don't reliably track the favourites folder. Marks set or cleared by another instance, or while the editor was closed, can stay stale. A burst of file changes in that folder, such as several marks written at once, can start repeated rechecks, and every preset may announce a change even when its mark did not move. Favourites should update promptly and quietly, and show correctly as soon as the editor opens.

Right now GeneratorModel owns favouritesWatcher and overrides folderChanged and fileChanged, but nothing in the constructor or destructor starts or stops the watch. The only per-preset tool is PatchModel::resetFavorite. It forgets the state, checks again and always sends "pmFavoriteChanged". So reacting to every event costs a check per preset and a message for every preset each time, and the folder is probably not watched across the model's lifetime as it should be. I want a start call in the constructor, right after readSoundNames. I want a stop call in the destructor right after messagesEnabled goes false and before renderExecutor is reset. The watched folder should be kept fixed. A static PatchModel::getFavoritesFolder(model) gives the same folder without needing a preset.

A burst of changes should give one recheck, favouritesRecheckDelayMs after its first event. I'll use a pending flag and a one-shot delayed call rather than a timer base class. The call captures a shared_ptr<bool> alive flag so it does nothing once the model is gone. The recheck only touches presets whose state is already known, because unknown ones are read lazily anyway. PatchModel::recheckFavorite sends only on a real change and returns whether it changed. PluginModel::theUiOpensAndIsVisibleNow should also call recheckFavourites. A test should pin down that many events produce one recheck, that unchanged presets send nothing, that the count is right, and that nothing fires after destruction.